Today qelPKISDKVerifyWithCertificate checks a signature with the issuer certificate's public key without looking at what kind of key the supplied signature algorithm is meant for. A signature whose algorithm names a different key type should be refused with an invalid-arguments error, even if its values would verify under the issuer's key.

Right now the function takes issuerKey from the issuer's subjectPublicKeyInfo and rejects only a missing key. It then hashes signedData with hashId and passes everything to the key. The algorithmOID the caller passes decides the hash and nothing else. Nothing compares the key type that OID names with the type of the issuer's key, so a label naming some other key type gets through as long as the numbers work out.

The certificate-side code is gaining qelX509SigAlgorithmFitsKey, which compares the RFC 4880 ids and treats the RSA ids as one. I want the same rule here, not a second one of my own. I wrap algorithmOID in an ASN1_ObjectIdentifier and ask qelX509SigAlgorithmToIds for the signer's key algorithm id. Any failure is QELPKIError_InvalidArguments: no key, an OID it cannot map, or a poor fit with key->algorithm. The null-key test moves up into this check, so it runs before any hash object exists. Tests should pin down three cases: an RSA label against an RSA key still verifies, a non-RSA label against an RSA key returns InvalidArguments, and an unmapped OID fails the same way.